When a font's text or a filled texture (the hover box's white texel) is first drawn long after it was built, the frame that draws it also creates and uploads the GL texture. That late work makes a later frame, not the first one, look like the frame that completes the view in the frame statistics. Textures built at startup should already be on the device before their first draw.

Right now CTexture9 only sends its texels to OpenGL through GLTexture(gl). That call creates the texture name and sends the changed level rectangles to it. Draws make the call, and the device's context must be current. So a texture that is finished early but sampled only in some later frame costs that frame an upload. The font atlas filled in CD3DXFont::Build and a texture written by D3DXFillTexture are the two cases I care about. I'll add UploadNow. It makes the device context current, then saves GL_TEXTURE_BINDING_2D and calls GLTexture. After that it rebinds the saved texture, so no draw state leaks. If the context can't be made current it returns false, and the texels go with the first sampling draw, as they do now.

The callers are Build, after UnlockRect, and D3DXFillTexture, for managed or default pools. A test should draw the font and the filled texture only from frame 1 on. It should then expect complete_frame to stay 0 and complete_ms to equal first_frame_ms.